The viewer test for saving a large result to Excel calls saveAsExcel with an .xlsx path directly, so it never checks what a user actually does: click the toolbar's Excel button and pick a file in the save dialog. We want the test to prove that the toolbar's save dialog offers .xlsx and that an .xlsx name is kept as .xlsx.

Right now the test first checks that saving too many rows to .xls is refused with TooManyRowsForXlsMessage and leaves no file. It then calls viewer.saveAsExcel(xlsx) and asserts on the status text and on the workbook read back. That direct call skips the save dialog and any extension handling the toolbar path might do. So a regression where the dialog forces .xls, or rewrites the name, would slip past.

I'll drive the real UI instead. I open a test::ScriptedDialogsScope (from support/scripted_dialogs.h), script the file answer to the .xlsx path, find the QToolButton named "bbtSaveExcel" on the viewer, assert that it exists, and click it. The existing expectations stay as they are. The status must read "Excel 파일로 저장했습니다: " plus the native path, and ReadExcel must open the same .xlsx file. That pins down that the chosen name reaches the writer unchanged. It also means the QToolButton include is needed. The scripted-dialogs scope has to live until the click finishes, which it does because it is scoped to the test body.